If an XLSX export is cancelled after the last row has been written, while the workbook is being packaged, the cancel is not honoured. The packaging should stop, the existing file at the target path should stay untouched, and no stray files should be left beside it.

Today SetCancel only makes the layouts stop at the next row. Once every row is written, Close hands the workbook to libxlsxwriter for packaging, and nothing checks `cancel_` during that step. A cancel at that point probably goes unnoticed. Then the old file is replaced, or a half-written package is left behind. I want the packaging to fail at its next write once cancelled. For that the writer has to keep the target path, so I am adding a `path_` member next to `tmpDir_`. That lets the writer tell the writes to that file apart from other writes, and probably also clean up what was partly written. I am also updating the SetCancel comment to say that a cancel during Close fails the packaging and leaves the file at `path` worthless.

The driver is then expected to report kExportCancelled and to keep the old file as it was. I still need to check how it stages the output. The test should use a Progress that turns cancelled only after all expected rows are done and from its second poll on. It should export enough rows in the alternate-rows layout to make packaging take real work. It should then assert kExportCancelled, that the file still reads "old bytes", and that the folder holds only "out".